The board window always opens maximized, even when the player last left it full screen. The window should come back the way the player left it, full screen if they chose that, so they don't have to switch it back on every time they start the program.

Right now, main's splash callback sets the board's geometry to the primary screen's available geometry and then calls board.showMaximized() unconditionally. The full-screen choice the player makes is becoming one of the table preferences, kept in the configuration folder next to colour, faint picture and sounds. Main has no way to read that preference, and it shouldn't. The Board already loads its Preferences, so I'm giving it a single entry point, showAtStart, that picks between maximized and full screen. Reading the setting in main and branching there would split the knowledge of that preference across two files.

I'm keeping the setGeometry call before the show. It is still needed when no window manager is running, because "maximized" means nothing there. The code that handles a file named on the command line and the shelf comes after the show and stays unchanged. I also update the header comment. A test should build Board with a configFolder holding full screen and check that showAtStart makes the window full screen, and with the setting absent or off, check that it comes up maximized.